Saving slows down as a tree's history grows. Every save reads the whole history, and each history file is opened, sized and compared through the file layer, which looks for other spellings of a name on every call. The history names its own files itself, so that search is wasted work. Pruning also reads the history twice. It leaves behind change folders whose lines turn out to say nothing, and it cannot clear a stray plain file that carries a change's name. Saving should cost one pass over the history, and pruning should clear all of that debris.

Today `complete_lines` reads each change file through `dos_open`/`dos_read`. For an 'F' line, `parse_file_line` checks the saved file's size with `dos_file_length`. `changed_after` then calls `dos_same_file` for each 'F' line it judges, against either the next change's kept file or the tree's data file, and `dos_exists` or `dos_file_length` for an 'A' or 'P' line that it judges against the tree's data file. Every one of those calls goes through the file layer's search for another spelling of the name. `prune_history` makes this worse. It lists the history folder and reads every change once to find debris, then calls `read_history`, which lists and reads everything again.

The history folder's entries are named exactly as this code makes them, so I can use host calls directly. `open`/`read` will load the lines, retrying on EINTR. `stat` will give the size and identity of a saved file. Because these are DOS text files, I also strip a trailing CR from each line before it is split on bars. When an 'F' line is parsed, I record the saved file's device and inode in the new `kept_id` field of `HistoryFile`. Later comparisons then need no filesystem access at all: two kept files are the same file when their ids match. The data files themselves still go through `dos_host_path`, because the tree's names may need the search. That happens once per extension in HISTORY_EXTENSIONS, producing a "now" list in the same `HistoryFile` shape, 'F' when present and 'A' when missing.

That shape lets `changed_after` collapse to one comparison. It finds the state after the change, which is the next change's line for the same extension or else the matching "now" entry, and applies the existing rules. For 'F', the state after must be an 'F' with the same id. For 'A', it must still be 'A'. For 'P', it must not be 'A' and its length must equal the recorded length. If neither source has the extension, I treat the line as changed, which keeps it. An alternative would be to keep `dos_same_file` but cache its answers. That would still leave one search per distinct file and a second full read during pruning, so recording the identities once is simpler.

The listing, parsing and filtering move into one `scan_history` function. It optionally collects debris: dropped folders, unreadable changes, and changes left with no lines after filtering. `read_history` passes no debris list. `prune_history` passes one, drops every path in it, and then works from the changes it already has. Pruning a change that says nothing is new behaviour. Before, such folders were only hidden from `read_history` and stayed on disk.

There are some edge cases. A plain file in the history folder whose name parses as a sequence fails `read_change` and becomes debris. `drop_history_change` renames it and then calls `remove_folder_contents` and `dos_remove_directory` on it, which cannot remove a file. So after the rename I check `dos_is_directory` and call `dos_remove` for a non-directory. `file_facts` also rejects anything that is not a regular file, so an 'F' line naming a directory no longer counts as saved. The "now" facts are taken once per scan. That should be fine, since nothing in the scan changes the data files.

Tests should cover these cases. Change files with CRLF line ends should parse to the same history as LF ones. An 'F' line whose kept file is shorter than its recorded length should be rejected. A kept file that is still a link to the data file should be filtered out, and a replaced one kept. After a simulated kill before the replacement, `prune_history` should remove the empty change's folder. A stray regular file with a sequence name should be removed by pruning. I should also check that any callers constructing `HistoryFile` by hand still behave with `kept_id` left at zero.